The connection worker reads dispatch outcomes as bare integers (0, 1, -2) and decides whether to close the reader's connection by peeking into the parsed request header inside the gateway context. Outcomes should be named and the close decision explicit, so the worker loop stays readable and correct as dispatch is refactored.

Today ServeConnection starts with int result = 0. For an oversized body it logs the bad request and sets -2. Otherwise it calls DispatchRequest, taking the dispatch lock only when MultiReadThread is 0. It reports a failure to the shell whenever the result is nonzero, and it closes when ctx.header.closeFlag is set. It also hands the route code a pointer to the connection's textAccumulator. The dispatcher is dropping the CHttpHeaderInfo member and the accumulator from CGateway, and it now returns a DispatchResult enum and sets ctx.closeAfter. So the worker has to follow.

I'll start result at Refused, so the oversized-body path needs no explicit assignment, and compare against Served. ServedArchived was 1 and already counted as a failure under the nonzero check. Comparing against Served keeps that behaviour. Whether an archived hit should count as a failure deserves a look later. The close check moves to ctx.closeAfter.

Tests should confirm three things. A body-too-large request still reports a failure. A normal request does not. A request that asks for close drains and shuts down the socket.